Saved offline copies lose their styling when a site links versioned style sheets such as "_static/theme.css?2022.1". The query forces a numbered file name, and that name gets ".html". Browsers opening the copy from disk decide a file's type by its extension, so they load the sheet and then ignore it. Scripts like "app.js?v=2" have the same problem. Style sheets and scripts with a query should keep their own extension, so the copy looks and works the same whether it is browsed from disk or served.

In StorageName, an address with a non-empty query always gets a numbered file name. The extension it keeps depends only on IsFlashExtension: ".swf" and ".swt" keep theirs, and everything else becomes ".html". That fallback is the cause. A stylesheet fetched as "theme.css?2022.1" ends up as "KX_0.html", and the page's link is rewritten to point at it. Chromium reading from disk types that file as HTML and never applies it. No link dangles, so the existing DanglingLinks check passes anyway.

I'll replace the Flash test in that branch with a small helper, KeepsExtensionWithQuery, that also accepts ".css" and ".js". The query still forces a numbered name. The comparison uses lower_extension but writes out the original `extension`, so "lib/app.JS?v=2" becomes "KX_0.JS". I key this on the extension rather than on the content kind because scripts often arrive with no kind at all. A versioned sheet the server labels "text/css" should also land at "KX_0.css". Other queried pages keep the ".html" fallback.

For the storage-name table I'll add both cases above. In the offline-copy test I'll add a check over every saved page: any `<link rel="stylesheet">` whose href, cut before "?" or "#", doesn't end in ".css" gets reported. The regex expects rel before href, which is probably what the rewriter emits; that still needs a look. While I'm in the HTTP test, I also want to pin down that a "file:///etc/hostname" link on the site is neither read nor copied into the save folder, and that the link text stays as it was. I still need to confirm the crawler already behaves that way.